Saving a long track as text is slow, because every point goes through the system locale to format its short date, even when successive points fall on the same day. The export should stay correct and produce the same dates, but run much faster on large tracks.

Right now QtLocale::formatShortDate calls QLocale::system() on every call and then formats a fresh QDate. The constructor also calls QLocale::system() just to read the decimal point. A text export calls this once per point whenever the short-date column is chosen. Points in a track mostly share their day, so nearly every call does the same work again. Two changes fix it. The locale is fetched once in the constructor and held in a QLocale member. The last (year, month, day) and its text are kept in mutable members, since the method is const. To cover that, the header needs <QLocale> and the three new members.

The cache starts at {0,0,0} with empty text. The check also treats empty text as a miss, so a first call with zeros still formats. A QDate built from zeros is invalid, and its text is probably empty, so that case would simply format again each time, which is harmless. Holding the locale means a change to the system locale after construction is no longer picked up. That seems acceptable for an export. The caller side also decodes the time once per point instead of once per field. A test should pin down that repeated and alternating dates return the same strings as uncached formatting.